The program's options structure mixes two kinds of data: fields saved in the database header and per-user settings such as the maximum result count and hot keys. The wanted outcome is that the database options hold only what a database file stores. Per-user settings should live elsewhere.

The database round-trip test currently sets MaxResultsCount to 77 on the TProgramOptions it loads into. It then checks that LoadDatabase leaves the value alone, because the field is "not a database field". Once the split is done, MaxResultsCount probably no longer exists on TProgramOptions. Other tests now set it through context.settings, while database fields go through context.database(). So this assertion cannot compile and has nothing left to guard. I am dropping the assignment and the check rather than moving them to settings, because the loader would never touch settings at all. That separation is now structural, not something a test has to watch.

The rest of the round-trip stays as it is. SaveDatabase of SampleOptions then LoadDatabase must still reproduce the entries and every header field: extensions, LastRescanSeconds, LastRescanTime and so on. The defaults test also loses its checks on settings-only fields. The window tests need to move to the database and settings accessors.